The "Dráha na zastavení" (stopping distance) entry in the page tree opens nothing today. Users need it to show how far and how long a vehicle takes to brake to a stop, and what speed is left after braking over a given distance. That speed must come out as zero, not an error, when the vehicle stops exactly there.

The kinematics header covers pedal-press speed and the visibility stopping speed, but not the three quantities the stopping-distance page needs. Those are the braking distance w²/(2a) and the braking time w/a from a speed w down to rest, plus the remaining speed √(u² − 2xa) after braking over a distance x. I am adding them beside stopping_speed. They take and return Extended, so the page can chain them without rounding in between. The deceleration and distance stay plain double, as elsewhere. There is one edge case. When x is exactly the stopping distance, rounding in a and x alone can push the radicand slightly below zero, and sqrt would then give NaN. So speed_after_braking returns 0 whenever the radicand is negative, and the header comment records this.

Other parts change too. The registry points "Dráha na zastavení" at stopping_distance_page instead of nullptr. The shared page helpers get a four-event stopping_timeline. phase_notes gets a parameter for the reaction box's first line, because this page writes it with a trailing space. Tests should check the distance and time formulas on simple values. They should also check that speed_after_braking gives the plain root when the radicand is positive, 0 for x slightly past the stopping distance, and no NaN at x equal to braking_distance_to_stop(u, a).